The fake API server loads sample reply bodies from a folder, but it cannot serve the files those samples point to, such as images. Sample bodies also cannot name the server's own address, since only the running server knows its port. Samples need to reference files the server itself hosts.

Today loadSamples installs each sample kind's state and returns. handleRequest hands back whatever answer() produces, unchanged. A sample that wants an image URL therefore has nowhere to point. The real origin includes a port that is only fixed once the server is listening, so a sample file cannot know it ahead of time. I'll let sample files carry an origin placeholder and substitute baseUrl() at reply time in handleRequest. Doing it then, rather than at load time, means replies registered later through on() also pick up the current origin. Image bodies are binary, and a byte sequence in them could match the placeholder by chance, so I skip any reply whose contentType starts with "image/". For serving, loadSamples will walk the file folders that sampleFileFolders finds under the sample folder and call serveFiles on each.

To make reply mutable, it has to stop being const. Tests that read the sample file directly, without a running server, will need to replace the placeholder themselves. A test should pin down three things. A JSON reply containing the placeholder comes back with the real base URL. An image reply comes back byte-for-byte unchanged. A file sitting in a sample file folder is reachable at the URL the sample names.